Several test suites each repeat the same boilerplate: a static SampleServer pointer, its out-of-class definition, and SetUpTestSuite/TearDownTestSuite code that creates one sample server per suite and deletes it afterwards. I want that lifecycle written once and reused, so copies cannot drift apart.

Right now OtherClients derives from ::testing::Test and carries its own static SampleServer* server. Its SetUpTestSuite news one up and its TearDownTestSuite deletes it and resets it to nullptr. The definition of the pointer lives at namespace scope in the test file. SampleServerOdbc has a character-for-character copy of the same code. I'm putting a SharedSampleServer base, derived from ::testing::Test, in the shared test helper header, with the definitions in the helper source file. gtest calls the static SetUpTestSuite and TearDownTestSuite through the derived fixture, so the inherited ones still run once per suite.

The subtle point is that a single static `server` now belongs to the base class. That is fine because gtest runs suites one after another and tears each one down before the next starts, so each suite still gets a fresh server. OtherClients keeps its tsqlArgs and odbc argument helpers, which read `server` unchanged. Existing tests should pass as they are. Any other fixture with the same copy probably should switch over too.